Many widgets set their own small style sheets for font size, weight and colour. Examples are hint text, field labels, the divider line under a response field, error text and snackbar text. These per-widget sheets override whatever the application style provides and scatter formatting strings across the code. The text should keep the same look, without each widget carrying a style sheet.

In this file, centredText and buildResponseField build CSS strings. They combine a pixel size with a colour from Theme::css and pass the result to setStyleSheet. The one-pixel divider in a response field gets "background:" the same way. A style sheet set on a widget puts that widget under the style-sheet style, which probably fights with whatever style the application applies elsewhere. The same pattern repeats across many files, so I want one shared helper in Theme, setTextLook. It takes a label, a colour, an optional pixel size and an optional weight, and probably sets them through palette and font. The same helper then serves the hint labels, the headings (with QFont::Medium), the error text and the snackbar text in the other files. For the divider, a text helper doesn't fit. I set QPalette::Window to Theme::disabled and turn on autoFillBackground, because without it the frame would not paint its window colour.

The hover and focus rules that were dropped elsewhere probably need to move into the application style, and that still needs a look. A test should check that each label's palette text colour and font pixel size match the old values. The cases are hintTextSize for centred text and 16 for the field name. It should also check that the divider's window colour is Theme::disabled with autofill on, and that no widget has a non-empty styleSheet().